A few files around the search controller and its tests no longer match the project's formatter output. Some lines run past the column limit: the case-insensitive comparison in selectionMatches, a status-text assertion and a sub-file lookup in the tests, and a one-line StatusText helper. Other calls are wrapped even though they would fit, such as the charactersLeftOut connection. These should be reformatted to the formatter's layout, so that later edits don't carry unrelated whitespace churn and any format check passes. Behaviour must stay exactly the same.

The search controller works correctly today, but its layout is out of step with the formatter. The connect call that forwards charactersLeftOut to TStatusBar::showNotice is split across two lines although it fits on one. The ternary in selectionMatches that compares either exactly or via text::LowerLocale overruns the column limit. The confirm lambda in replaceAll and the FindTextWhere call in selectNextText are wrapped in a shape the formatter would not produce. The test helpers show the same drift: TextBytes chains a long expression onto one line, StatusText is a one-liner that is too wide, and the U+03A9 status assertion and the subFile lookup are too long. Probably these lines were edited without re-running the formatter.

I'll run the project's formatter over the touched files rather than rewrap by hand. That way the result is exactly what the formatter expects, and the next person who formats these files gets no diff. I could instead relax the configuration so the current shapes are accepted. But these few lines are the outliers, not the rule, and bending the config would shift layout across the whole codebase. Other files may carry the same drift, so a pass over the rest of the tree is probably worth a look too.

The only risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. No token should be reordered. The expected message string in the test must be moved to its own line without being split, so the comparison text stays byte-for-byte identical. No new test is needed. The existing search, replace and overflow-walk tests should pass unchanged, and if there is a format check it should now come back clean for these files.